The picture-to-bitmap benchmark builds its 16:9 4:2:0 input frame inline, mixed in with the library loading and the timing loop. Other benchmarks in this file will need the same kind of frame. Setting up that frame should be reusable so they don't each copy it.

Right now BM_PictureToBitmap does everything itself. It loads the engine libraries and calls SkipWithError on failure. It then derives the width from state.range(0) and the height as width * 9 / 16, makes a YUV420P frame, allocates its buffer with av_frame_get_buffer, and only then sets up the converter and the loop. I'm moving the library check and the frame construction into a helper in the anonymous namespace that takes the benchmark state. The helper returns the frame, or null after it has already called SkipWithError. The caller just returns on null, so the skip message stays where the failure is noticed and each benchmark adds only one check. This matches how the test files now share RandomBitmap and SamePixels from a common support header instead of duplicating them.

The sizing stays as before. The width comes from the argument, the height is 9/16 of it with integer division, and the buffer uses alignment 0. The converter and bitmap setup after the frame are untouched. I can write the dimensions straight into the frame fields, so the local width and height variables go away. The frame is now held as a const TFramePtr, which only fixes the smart pointer, not the frame it points to. That should be fine, since the loop probably only reads it. The check that matters is that the benchmark still skips cleanly when the libraries are missing and gives the same results at each width.